When the SetAccess file holds rows that the channel's IODD copy does not define, nothing warns about them, and the CLI comment says they would be compiled unchecked. Examples are a variable with an unknown index, an element of an unknown name, a process data record past the end of the device's list, a second record for an item already taken, an event code the device lacks, or a whole list the device does not have. Such rows should survive loading and saving untouched and be reported, with the row named. They should be removed only when the user confirms in the window or passes --drop-extra to a CLI edit. Rows belonging to a device should go when that device is removed.

The configuration already handles one kind of leftover this way. Channels past the ports are kept and listed by extraChannels, written back as they stand, and removed only by dropExtraChannels, which returns the channels it dropped. The same thing is wrong one level down, inside a channel. Loading matches each row of the variables, process data and events lists to an item of the device's IODD. A row that no item takes has no checked counterpart, so per the CLI comment it would go into the build unchecked. Nothing tells the user it is there. I want these rows to follow the channel model: recorded at load, saved where they were, listed, and removed only on request.

Each extra row needs enough to find it and to describe it in a message: the channel, which list (Variables, ProcessDataIn, ProcessDataOut, Events), the 1-based row number in that list, the element name, and its key and sub-key. The key is the variable Index, the record's VariableId, or the event Code. The window's message reads "the first Process Data In, row 2" and the CLI's reads "Process Data In, row 2 (PD_Record Id , SubIndex )", so the row number and these fields are what both messages are built from. I compare them as plain values, and a PrintTo in the test file makes a failing list comparison readable. PrintTo has to sit outside the anonymous namespace so gtest finds it for the nested type.

The matching rules decide what counts as extra, and the tests should pin each one down:
- An element whose name the list does not know, such as Note among Variables, is extra.
- A variable Index the device lacks is extra.
- Process data records with no id are matched by place: four records fill a four-item list, and a fifth, even with Position 60000 and BitLength 64, lies past its end.
- When two records name the same VariableId and SubIndex, the first takes the item, so its Position 2 is what the channel shows, and the second is extra.
- An event Code the device does not define is extra.

Saving must write the extra rows back inside their own list, in place, so that a file nobody edited comes back the same. Dropping must return exactly the rows it removed and leave them out of the saved bytes.

A harder case is a device that defines no process data at all while the file carries a ProcessDataIn list. The channel's ProcDataIn_List then has no value, and the row cannot hang off any item. It still has to be extra and still has to be written back in a ProcessDataIn element. Since these rows belong to the device the channel had, removeDevice must take them with it. Otherwise a later device would inherit rows it never defined. Replacing a device probably needs the same clearing, which I should confirm.

Beyond the configuration, the window must warn on opening, naming the channel, the count, the IODD file and the first extra row. On OK it must ask before dropping: No keeps the window open and the file unchanged, and Yes drops the rows and saves. The CLI edit commands must refuse with status 1 and a message that points to --drop-extra. With the flag they drop the rows and report each removal on stderr, and check then passes. The same work touches the no-op edits, where choosing the current condition or Pin 4 Mode keeps the user's places and scaling. Those are separate behaviours tested elsewhere.

In this file I test two things. The first is a channel with every kind of extra row: the exact list, the record list size of four, the first duplicate winning, each row present in the saved bytes, and after dropping an empty list and no trace of 60000, Note or Code="1". The second is the device without process data, where the extra row is kept and written, and goes when the device is removed.